The XModem block sender repeats the same write-and-wait-for-acknowledgement loop twice: once for the data block and once for the closing EOT. The two copies differ only in what they send and which failure code they return, so a fix to one can easily miss the other. I want one shared loop, with behaviour left as it is: the same return codes, the same handling of cancellation, and one error budget shared by the block and its EOT.

Today `XModemSendBlock` builds the frame, then loops: `WriteRaw`, `AwaitAnswer`, return `kCancelledByPeer` on Cancel, return `kBlockNotAcked` once `errors` exceeds `kMaxErrors`, and stop on Ack. If `last` is set, a second loop does the same with the single `xmodem::kEot` byte and `kEndNotAcked`. Both loops use the same `errors` counter, so the EOT starts with whatever errors the block already used up. That sharing is easy to lose in a rewrite, and I must keep it. I'll write one function in the anonymous namespace that takes the frame, a reference to the counter and the failure code to return. It returns `kBlockSent` on Ack. The caller passes the block first and returns early unless the result is `kBlockSent` and `last` is set. I considered a version that also handled the EOT step, but a plain failure-code parameter keeps each call readable. A comment will record that the EOT shares the count.

The checks keep their order: Cancel before the error limit, and the limit before Ack. So a Cancel still wins even after the budget is spent. A test should pin down that errors on the block reduce what the EOT can tolerate, that each stage returns its own failure code, and that cancellation during either stage gives `kCancelledByPeer`. The same cleanup probably goes on elsewhere: the test helper `FileText` and the fuzzers' `Require` are each being moved into one shared place.